Photo and print broker receipts spell the shared wire field names for the operation id, generation and ticket as separate string literals in every receipt builder. A typo in any one of them would silently break clients, and nothing ties the spellings to the names requests are parsed with. Both content checks (photo read results and PDF print content) also re-encode the full decoded payload just to compare it with the input, which costs a full extra copy on large content. Field names should come from one shared definition, and the canonical check should not be done twice.

Today the photo file builds several receipts by hand: `photo_file_record`, `photo_session_receipt`, and the results of `begin_body`, `read_body` and `cancel_body`. Each of the others writes "operationId" and "generation" as literal keys, and the file record writes "ticket" as a literal key. The print side does the same in `status_receipt` and its own `begin_body`. On content, `read_result_sound` checks that the base64 length equals 4 * ((byte_length + 2) / 3), decodes it, checks the decoded size, then re-encodes with `support::base64_encode` and compares to the original text before hashing. `check_pdf_content` decodes, checks size bounds, and does the same re-encode comparison before checking the "%PDF-" header.

There are two problems. The key strings are repeated across files and across request parsing and response building, so a rename or typo would only surface at a client. The re-encode round-trip allocates a second string as large as the payload only to reject non-canonical encodings. That is only worth dropping if `support::base64_decode` already rejects non-canonical input, such as stray padding bits, bad padding or whitespace. I still need to confirm that before removing the comparison. If the decoder is lenient, the strictness has to move into it rather than just disappear.

For the names, I plan to use the argument-name constants the request side probably already shares, so that `ARG_OPERATION_ID`, `ARG_GENERATION` and `ARG_TICKET` are written on the way out as well as read on the way in. I would rather not add a second set of response-only constants, because the point is a single spelling. Keys like "phase", "file", "cancelled" and "remainingMs" have no shared counterpart, so they stay literal for now. For content, I remove the round-trip in both places together so photo and print keep the same acceptance rule. In the photo path, the explicit length check, the decoded-size check, the SHA-256 comparison and the PNG signature check all stay.

Tests should pin down the exact JSON key text of each receipt (begin, status/receipt, read, cancel, file record), so the constants cannot drift from the literals clients expect. For content, they should feed base64 with non-zero trailing bits before the padding, missing or extra padding, and embedded whitespace into both the photo read check and `check_pdf_content`, and assert these are still rejected once the round-trip is gone. Canonical inputs, including payloads whose lengths leave one or two leftover bytes, should keep being accepted.